Every command id exists twice today. The application layer has its own list of command numbers, and the projection and simulation code has a second set of names for the same commands. Tests for the projection window name commands one way and the unit tests for projection commands name them the other way. Keeping two lists in step is error-prone: a number that changes in one place silently breaks menu dispatch or enabling. I want one authoritative set of command ids that every layer and every test uses, with behaviour unchanged.

Right now the application-level header under grovex::appcmd defines every command number: file, edit, help, window, results view, projection, macro and grid. It also provides the string-table text for each one. Separately, ProjectionCommands and SimulationWindow switch on their own names, such as kInitializeAndProjectId, kTreatAndProjectKeyId, kProjectNextTargetId, kResetKeyId, kSaveAllId and kChangeTreeListId. The window tests drive the app through appcmd::kInitializeAndProject and its siblings, and they only work because the two sets probably carry the same integers. Nothing enforces that.

The cause is that the ids live in the app layer, while the projection code sits below it and cannot reasonably include an app header, so it grew its own copy. The fix is to move the numbers down into one base header, base/command_ids.h, in a cmd namespace. Both layers can then depend on it. The appcmd header keeps only what truly belongs to the app, which is the prompt and tool-tip text lookup. It includes the base header so existing includers still see the ids. I considered the other obvious route: keep appcmd as the source of truth and alias the old Id names to it. That still leaves two spellings for every command and keeps the layering upside down, so I'm not doing it.

The names also get unified. Where the two sets disagreed, the app names win: treat-and-project becomes cmd::kMidrotationAndProject and cmd::kMidrotationKey, next target becomes cmd::kProjectToNextTarget and cmd::kNextTargetKey, the tree list change becomes cmd::kChangeSimulationTreeList, and save-all becomes cmd::kFileSaveAll. Those names already match the menus and the window tests, and the appcmd header already uses them. ProjectionCommands::isEnabled and execute keep the same grouping. Init and its key, plus reset-key, save-all and change tree list, are always enabled. The midrotation pair needs !doc_.run.needsInit. The next-target pair keeps its lastTable and age/pcrit rule. Plain reset depends on the macro not being busy. SimulationWindow::isProjectionCommand and isMacroCommand switch on the same cmd constants, so routing doesn't change.

In this window test file the work is mechanical. Every appcmd::k prefix in enabled() and trigger() calls becomes cmd::k: the initialize, midrotation, next-target, reset and reset-key, record macro, window-new and change-tree-list commands. The assertions themselves stay as they are. I still need to check that this file sees cmd unqualified the way it saw appcmd. It probably does, through a grovex namespace directive and the appcmd header now pulling in base/command_ids.h, but a direct include of the base header may be cleaner. The gtest projection tests need the same rename. Any other user of appcmd ids, such as the menu, accelerator and status-bar setup, needs a sweep, since those constants no longer live in appcmd.

The edge cases are the key-forwarding ids and the reset pair. Ctrl+I, Ctrl+G and Ctrl+Shift+G each forward to a menu command, and both ids of each of those pairs must stay in the same switch arms in dispatch and in enabling. A dropped case would silently return false from isEnabled or leave execute unhandled. The save-all id also moves from a projection-local name to cmd::kFileSaveAll. Its number must be the one the menu actually sends, which I should confirm.

The existing tests are what pin this down, so they should pass unchanged apart from the names. On a fresh window, initialize and its key are enabled while midrotation and next target are not. After the sheet is accepted through cmd::kInitializeKey, a table exists and midrotation and next target become enabled. cmd::kResetKey asks "Save GROVEX1 before resetting?" and empties the view. A second window from cmd::kWindowNew follows the first. The projection unit tests cover the enabling rules and key execution through the same constants.